The test sources are not formatted consistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Using declarations are out of order, and some table initialisers and long calls are wrapped by hand. I want the tests to match the project's formatting style so that reformatting them produces no churn and reviews show only real changes.

In this wave test file, the only formatting differences are trailing comments. The bytesCut field in the Case struct, the intro vector line marked "40 stereo frames", and the introFile.resize call marked "half a frame missing" all put two spaces before the comment's slashes. The style that applies across the project puts a single space there. Other test files need their own fixes: a using list out of alphabetical order, table rows packed side by side, and over-long calls that should be rewrapped. Those belong to the same formatting pass, not to this file.

Nothing here changes behaviour. Only whitespace before comments moves, so the data sizes, the cut byte counts and the resize arithmetic stay exactly as they are. I am not going to hand-align the comments across neighbouring lines, because the formatter would just undo that. The existing wave tests should pass unchanged. What needs checking is that running the formatter over these files afterwards leaves them untouched.